On Windows, the command-line tool can mistake an absolute path that begins with a forward slash, such as /data/x.csv, for an option instead of treating it as the input file. Paths like that should be read as paths on every system, and options should be recognised only when they begin with a dash. The same command line should then behave identically on Windows and elsewhere.

In parse_options, the CLI::App is built with a description and the name "zolcorr", gets the footer, and gets the version flag. Nothing sets how it reads options on Windows. CLI11 probably allows Windows-style options there by default, so an argument like /data/x.csv gets matched as a slash-prefixed option rather than taken as a positional path. The fix is to call allow_windows_style_options(false) right after the footer is set. That keeps option recognition to the '-' prefix on every platform. I'm adding a short comment at that spot explaining why, because the call looks redundant on non-Windows builds. Other approaches would be to quote or rewrite paths, or to tell Windows users to use backslashes. Both push the problem onto users and leave the behaviour differing by platform. Turning off slash options costs little, because every option here is declared with a dash form, such as --freq, --weight and --version.

A test should pass an absolute forward-slash path to parse_options and check that it ends up as the input file rather than raising an unknown-option error. It should also check that the dash options still parse. While editing the file I'm reflowing the kFooter declaration, the app constructor and the --freq line to match the formatter, with no change in behaviour.